Before a full or fresh migration run starts, the precondition checks never ask whether there is enough space. A run can get partway through building the staging tree and then fail for lack of blocks or inodes, either on the staging file system or on the live trees that later receive copies of it. We want the preconditions to predict this and refuse up front. The refusal should name the tree that is short and give the KiB needed against the KiB free.

Today preconditions_hold checks that the trees are folders, that they are separate and that they are writable. For anything other than a resume it then checks copy_sources_ok, legacy_inputs_read and no_mount_below_live. enough_room already exists in room.h, but it only takes the failed buffer. It measures the trees that exist, so it serves as the later check after the copies. Nothing measures, before the run, the staging tree that is about to be built. That tree's size depends on the device's modules from the output table, on the four folders, and on the files copied from /mnt/1/cfg, /mnt/1/etc and the update log. Those can all be read before anything is written.

I'm adding a room_predicted check, labelled (e). It builds a StagingPrediction and asks staging_has_room for the staging file system. It then calls an extended enough_room that takes the prediction and the staging block count, so the live trees are judged against the predicted copy rather than an existing one. Reusing enough_room keeps one sizing rule rather than a second copy. On failure it reports shortfall.tree with "need N KiB, free M KiB". If no tree was recorded, meaning a statvfs or read failure, it reports "cannot tell" against path::staging. The check goes before no_mount_below_live and is skipped on resume, since a resume's staging tree already exists. predict_staging_tree needs the inventory without writing it, which is why fill_device_inventory is split out of build_device_inventory.

Tests should pin the failure message and tree for a simulated short live file system, and the "cannot tell" path. They should also cover an output that replaces a copied file, which must be counted once, and confirm that a resume never runs the check.